The guide window mishandles the programme on air. Asking to record it asks for the wrong span, probably its whole length counted from now, so the recording runs into the next programme. Instead it should ask for the minutes left until it ends, rounded up, or three hours when the end is unknown. The guide also shows a stale following programme unless the viewer happens to be in the following view. A window that opens should take the sections already waiting right away, without waiting for a later message. Row lookup and details should also cover programmes that reached the guide only from present/following.

Today ComputeGuideRequest treats every programme alike. It takes `until = e.start - now` and subtracts kStartLeadSeconds from it. When the programme has already started, that delay clamps to 0. Judging by the note I want beside the new branch, the word it builds probably then covers the programme's whole duration. For something already on air, that runs past its end into the next programme. The present view already asks differently: it asks for the minutes until the end. I want the guide to match that once `until <= 0`. The ended case returns kEnded before this point, so the remaining time is at least one second. Rounding up gives at least one minute. When the duration is not determined I fall back to kUnknownLengthMinutes, which is three hours, and I mask the result to 16 bits like the other words. Programmes still ahead keep the existing delayed path.

The guide's rows can now come from present/following alone, for example from the L-EIT on a one-segment-only receiver. So ShowSelection should not read details from `g.schedule` directly. I switch it to ReadGuideEvent on the guide as a whole. I also move the row helpers into the guide store: RowRef becomes a thin call to GuideRow, and FindRow gives way to GuideRowOfEvent. The lookups then live next to the list they index, not in the window code. I still need to check that GuideRowOfEvent keeps FindRow's rule of returning -1 for a negative event id, because Refresh relies on that to clear `selectedEventId`.

In the routing code, the present section is still handed to the guide as before. The following one, however, only ever came from the viewer's following assembler, which runs only in the following view. A guide opened while the viewer shows the present view kept the old following programme for good. The guide gets its own following assembler per layer, so it hears the following event in any view. GuideInitialised stops calling SyncGuide and calls TakeGuideSections instead. That way it takes whatever is waiting at open, whether or not a WM_GUIDE_READY is already posted.

Tests need to pin several things down. An on-air request with a known end must give the remaining minutes rounded up, including when the remainder is an exact whole minute. An on-air request with an unknown end must give three hours. A future programme's request must be unchanged. With the viewer showing the present view, the following programme must appear as a second row, and its schedule copy must not add a third. The harness also needs to allow opening the window more than once.